Assigning to a writable integer system variable does nothing today. The value is evaluated and then thrown away. Scripts that set the dropped-file count, the window maximize, minimize, close or full-screen requests, or the menu command need those writes to reach the subsystem that owns them, as string system variables already do.

In assignCommand, when writableSystemInteger(number) holds, I call evaluateIntegerOfType and drop the result. The string branch already evaluates and then calls storeSystemString if state.failed is not set. The integer branch never got that second step, so writes are silently lost. On the other side I am adding storeSystemInteger next to systemInteger. It routes the dropped-file count, the four window requests and the menu command to their setters, and ignores input states that have no writable copy yet. That way the assign path stays a thin dispatcher, like the string path, instead of growing its own switch.

Here I keep the evaluated int64_t and store it only when evaluation did not fail, so an erroring expression does not clobber the state. The operator still does not apply, matching the comment. I include vm/system_variables.h for the declaration. A test should assign each writable integer and read it back, including a read of a non-stored input state.